The router-port tests split one flow into two separate tests that each set up their own fixture. I want a single test that covers mapping, renewal and following the server, and then checks that a refused or missing gateway is reported once while the server keeps running. The suite stays shorter without losing any checks.

Today TheOptionMapsThePortWhichIsRenewedAndFollowsTheServer creates a TestGateway and calls useGateway with "False". It checks that the gateway's actions recorded since `before` are a removal followed by a mapping, then stops the server and expects the last action to be the removal. RefusedOrMissingGatewayIsReportedOnceAndTheServerRuns is a separate RouterPortTest. It starts a TestGateway with "--conflict" and walks a table of cases, each pairing a URL with an expected message such as "already forwarded to another machine (718)". The two tests belong to one story, so I fold the second body into the first, rename the test to say both things, and mark the boundary with a comment.

The risk is carried-over state. The first gateway object stays alive while the conflict gateway starts, and the server has already been stopped. I still need to check that each case resets the Memo ini settings, probably through useGateway, and that nothing in the second half relied on a fresh fixture. The assertions themselves stay exactly as they are.